Pressing Registrar in the login dialog with the database or server box empty does not name the empty box. Registrar alone also stays silent when the company is missing or in use on the server, so nothing is registered and the user is never told why. Registrar should check for empty boxes the way Conectar does. It should also say, in the start-up's own words, that the company is the problem.

Today CmdRegistrar_Click opens a test connection. When the failure cause is CausaConexion::Otra, it shows the "verifique el nombre de usuario y password" message. For a missing or busy company it says nothing and ends, on the assumption that the connection following Conectar will report it. That assumption holds only when the registration runs as part of the connect path, as from RegistrarBases. When the user presses Registrar on its own, no connection follows and the case is swallowed. Registrar also never checks for empty boxes, so an empty database or server probably ends up blamed on the login. Conectar's empty-box check lives inline in bcAceptar_Click.

I will move that check into a CajasLlenas helper that returns false after naming the box and giving it the cursor. Both buttons will call it. The registration body becomes Registra(bool conexionSigue). RegistrarBases calls it with true, so the connect path still tells the user once. The button calls it with false and, for a non-Otra cause, shows TextoCausaConexion plus "La conexión no se registró." I pass a flag rather than always reporting, because always reporting would duplicate the message under Conectar. Tests should run the empty-box cases through both buttons and check that no BASES.TXT appears. They should also check the exact NOEXISTE text and the title "AVISO AL OPERADOR".